Logging in with a wrong password gets an immediate refusal, and nothing limits how fast attempts can follow one another, from one connection or many. Failed logins also leave no trace in the server log. I want failures counted per user name and client address, with each new failure from the same pair waiting longer before any answer, and a success clearing the count. Two related fixes: the user list can be corrupted by odd user names, and message delivery and message polling have no bounds, so a flood can build up without end.

Today `pass` looks up the user and, when the name is unknown, is "PROPR", or the password differs, it answers "utente o password non validi" straight away. A client can try again at once, on the same connection or on new ones, and the server logs nothing. I want a login guard on the server, reached through `s.server().loginGuard()`, that counts failures per name and address. The check has to come before the database lookup: while the delay of an earlier failure is still running, the password is not even compared, and the client gets a refusal that says how many milliseconds are left (`refusal::loginDelayed`). After a new failure the guard returns the next delay and the failure count, and both go into a `qWarning`. A successful login calls `succeeded` so the count does not carry over.

A delay on the next attempt alone does not slow a single connection that waits for each answer before sending again, so the failure reply itself has to be held back. I use `s.pause(delay, ...)` and send the KO from the callback. The session may be closed before the timer fires, so the callback holds a `QPointer<Session>` and only replies if it is still alive. That is why `<QPointer>` is included. The name in the log goes through `listField`, so an odd user name cannot garble the log line.

In `qdlistusr` the line is built with chained `QString::arg`. Each `.arg` call substitutes into the previous result, so a user name containing a "%" marker can have later fields spliced into it, and a comma in the name shifts the columns. I build the line as a `QStringList` joined with commas and pass the user through `listField`. Whether the address and last command also need `listField` needs a look. For messages, `deliverMessage` now reports through an out flag when a recipient's queue is full, and `qdmsgusrsend` replies with `refusal::messageQueueFull()` instead of the "no connected user" text. `qdgetntrans` takes at most `limits().maxMessagesPerPoll` messages, and the rest wait for the next poll.

Tests should cover the following. A wrong password gets its KO only after the delay, and the delay grows with each failure from the same name and address. An attempt made during the delay is refused even with the correct password, and that refusal carries the remaining time. A success resets the count. A session closed during the pause gets no reply and the server does not crash. A user name with commas or "%2" leaves the `qdlistusr` columns intact. A full queue gives the queue-full refusal. A poll returns no more messages than the limit, and the remaining ones come on later polls.